Listing a ROM folder with subfolders included gives back nothing until the whole tree has been walked. On a large collection the file list stays empty for a long time, and closing the dialog or changing the selection cannot stop a walk that is already running. Callers of the folder-tree listing should be able to see each folder's matching files as soon as that folder is read, and should be able to end the walk early. The result should say when a walk ended because the caller asked it to, as opposed to reaching the file limit.

Today `RomFolder::matchingTree` builds a `TreeWalker` that walks the whole tree into a `FolderTree` and returns only at the end. Inside the walker, each folder's matching names are appended to `tree_.files` as `path + name`, with `maxFiles_` as the only early exit, which sets `cutShort`. The file list wants to show names while a background reading runs, and to cancel when the dialog closes. Neither is possible while the only output is the finished tree.

I'll give `matchingTree` an optional callback that takes a vector of byte-string paths and returns a bool, defaulting to empty so existing callers are unaffected. The walker stores it by const reference. That is fine because the walker is a temporary that lives only within the `matchingTree` call. After a folder's files have been appended, I'll take the slice of `tree_.files` added since the folder started and pass it to the callback. This happens before the walker descends into subfolders, so the order of reports follows the same name order as the final list. If the callback returns false, I'll set a new `stopped` flag on `FolderTree` and return false, which ends the walk the same way the file limit does. A separate flag matters because the caller has to tell "you asked me to stop" apart from "too many files" when it reports the outcome. Handing over only the new slice, not the whole tree so far, keeps the cost of each call small on huge trees. Folders that match nothing still trigger the callback with an empty vector, so a caller can cancel even while files are sparse.

The header needs `<functional>`, the new field, and a comment. Tests should check four things. The concatenated reports equal `tree.files` for a full walk. Returning false stops the walk after that folder, with `stopped` set and `cutShort` left false. An empty callback gives the same tree as before. A folder reached twice through links is reported only once.